The check that spots the media worker's "configured" event sits inline inside WindowsMedia::PollEvent. That means it can only be exercised by running the worker process. I want it callable as a standalone predicate on a single line, so tests can pin exactly which lines count as configured.

Today PollEvent reads a line from the process and parses it with ParseJson. It looks up the "event" member and sets configured = 1 only when that member is a String whose text is "configured". The logic is correct, but because it is buried in the polling path, a test has to start a fake worker to reach it. I'll lift it into a free function that takes the line and returns a bool. I'll declare it in the header next to kMediaWorkerName and have PollEvent call it. PollEvent's behaviour stays the same: any polled line still returns true, and only the flag depends on the check.

A test should cover the edges. A plain configured object and one with extra members should match. A different event name, an array-valued "event", a top-level array, truncated JSON and an empty string should not. The array-valued "event" case pins the type check, and the truncated and empty cases pin the parse failure.